When a recording take is reserved today, an empty "Take N.flac" is created under the take's real name right away, and the take is then written into that file. If the process ends while that write is still going (a crash, a host killing it, a close that leaves a writer thread behind), a cut-short or empty file is left under a take's name and looks like a real take. A take's name should only ever hold a whole take. The number still has to stay reserved while the take is being written. Tests also need a way to hold the reservation step, the way a stalled disk would.

Right now allocateTakeFile picks a candidate number, checks isNumberTakenIn for that day's folder, and then calls create() on the candidate "Take N.flac" itself. That empty file is the reservation: it keeps other takes off the number, and TakeFileReservation deletes it when no kept take lands there. The weakness is that the file under the take's name exists for the whole write. The reservation's destructor only runs if the process lives long enough, so an abrupt end leaves a partial file that anything scanning the folder treats as a take.

I'll move the reservation to a hidden sibling file given by TakeFileReservation::writingFileFor, a dot-prefixed name ending in ".part". The allocator creates that file instead of the take file and still returns the take file's name as the Reservation. Writers write into the hidden file, and keep() moves it to the take's name only once it is whole. An abandoned or interrupted take then leaves at most a hidden .part file, never a bad "Take N.flac". I could have kept creating the real file and written to a temp file on the side. But then the empty take-named file would still be there after a crash, which is the very outcome I want to avoid. Making the hidden file the reservation gives one file with one meaning.

Because the number is now held by the hidden file, isNumberTakenIn must also treat an existing writing file as taken. Otherwise two takes could get the same number while one is still being written. The .flac and .wav checks stay. A stale .part file left by a killed process keeps holding its number, which is the conservative choice. The loop skips n <= 0 as before. The writers that use the reservation probably need to switch to getWritingFile(), and their callers need to handle keep() now returning false. Both still need a look in those files.

For tests I'm adding ScopedReservationHold. It installs a callback that allocateTakeFile calls first, before touching the folder, so a test can imitate a recordings folder that stopped answering. The callback is stored in a function-local static behind a mutex. wait() copies it under the lock and calls it outside the lock, so a blocking hold never blocks the guard's own destructor or other threads installing one. The program never creates a hold, so it costs only a lock and an empty check. A test should close the instance while a render is held in reservation and check that destruction doesn't wait on it. Once the hold is released, each take's input should end up as a whole take file or as a kept capture, and no partial file should sit under a take's name.